When a paper window opens on a desktop where the app has to ask the desktop for window frames, the app finds its own windows in the reply by their titles. That breaks when titles collide or are empty. Two paper windows with the same title, or another program's window that shares the main window's title, get mixed up. The new window is then placed against the wrong frame, or not placed at all. Placement should recognise the app's windows as the app's actual windows, whatever their titles, so that new windows land beside the right ones.

Today placeThroughDesktop asks the placement way with the window's title only. placeAmong then looks up frames by comparing each DesktopWindow's title with the paper window's title and with kTitle for the main window. Anything not minimized whose title matches neither counts as an "other" that the new window should avoid. Titles are not identities. If the desktop reports two windows with the same title, find_if takes the first one, which may not be the window being placed. The main window is found by a title string that any program could also use. Once a frame is matched wrongly, the window is moved to a spot computed from someone else's frame, and the final place() call also names its target by title.

I want the desktop's answer to carry, for each frame it can tie to one of ours, the QWindow it belongs to. So the request sends the handles instead of a title. The placed window's handle goes first. The visible main, history, glossary and settings windows follow, skipping nulls, the placed window itself, hidden windows and anything without a windowHandle(). The placement way can then match each handle to a desktop window. placeAmong finds frames by comparing DesktopWindow::window with a widget's windowHandle(). A null handle never matches, so a widget with no handle cannot match a frame that carries none. "Others" becomes every frame that is neither the placed one nor the main one nor minimized, compared by iterator rather than by title. Foreign windows that happen to share a title still count as obstacles. place() takes the handle too.

That means the placement way's ask and place signatures, and DesktopWindow, must change to carry a QWindow pointer. The code that matches desktop windows to our handles also needs work in whatever backend implements them. I still have to look at how that backend can actually identify our windows. If the main window is hidden or not matched, the existing fallback still centres an imagined main window of RootView::kIdealSize plus the frame margins. The placed window must be listed first so the backend knows which one to move.

A test should place a paper window whose title equals kTitle or another window's title, and check that the right frame is used and that the others list excludes exactly the placed and main frames. It should also check that a hidden or handleless window is not sent in the request.